The scan layer currently owns things that belong to the UI and the application. ScanContext carries app-wide state such as display flags, and the private temp directory used for previews lives under scan. As a result the UI and shell depend on scan internals. I want the scan layer to know only about devices and scanning, and the app-level state and preview temp handling to sit with the shell and results code.

Today the file-preview UI tests build a ScanContext and include scan/preview_temp.h, and the thumbnail and recovery-dialog tests, DiskAccess, ControlPane and FilePreviewDialog also use ScanContext. The same struct serves both the scanner, which only needs the device table, and the shell and views, which use things like displayFlags. I am splitting it. Scan-level code and tests such as TempCopyTest take a DeviceTable. The shell gets an AppContext in shell/app_context.h that the UI passes around. The private temp-dir helper moves to results/temp_dir.h, because previews and temp copies are a results concern.

For this test file the work is mechanical. I switch the include to results/temp_dir.h and construct an AppContext where each test used ScanContext. TestCard::install now takes AppContext&, so the calls keep compiling. Usage such as context.devices[0], deviceCount and displayFlags has to stay valid on AppContext, so it probably embeds or extends the device table. I still need to check that. The tests themselves should keep checking what they already check: the JPEG preview shows the camera text and the date, a video shows its film strip without a temp copy, and an unreadable file keeps the box and the texts.